When the distribution law is changed on a loading taken from a database batch, the converted Weibull or log-normal Q is turned back into stress, even though the batch's Q is read over its largest range. The diagram, the calculation and Open then misread it. A batch's converted Q should stay in the batch's own terms. Typed-in loadings should keep converting Q back into stress.

At present ChangeDistributionLaw cuts the distribution into blocks, fits the new law, and then for Weibull (type 2) multiplies DistQ by StressRangeTo. For log-normal (type 3) it adds log(StressRangeTo) to DistQ. It also refuses a change to any law but type 1 when the top range is not above 0. That matches how a typed-in Q is entered, but a database batch holds its Q relative to its own largest range, and that is how the diagram, the calculation and Open read it. So converting a batch's law leaves a Q in stress where a relative one is expected. I will treat a loading as typed when loadingDbState.LoadingSource is not 1. Only for a typed loading will I convert back and require top > 0. A batch keeps the fitted Q as it is. A failed fit, or a non-finite Q, still restores the previous law.

The header comment has to say that a batch's Q stays over its largest range. The comment on LeaveBatchLawForKeyboard should probably also cover a law chosen over the batch's own. That function likely needs a look to make sure it places the on-show Q as typed in stress. The test should run all four combinations of source and type. It should pin that a batch's DistQ equals the plain fit, that a typed loading's DistQ is converted, and that StressRangeTo stays at 200.